Tick handlers (and anything the player reports) have no way to know at which frame of the song a tick falls. So events such as sync cues can't be lined up with what the listener actually hears. I want a song-relative frame position that is exact per tick. Combined with the device's start position and output latency, it should let playback events be timed precisely.

Right now render_segment mixes segment_frames per call. It calls song->tick_handler whenever the tick's frames run out, but it keeps only a segment index and a per-segment sync entry holding row and elapsed_ms. Nothing counts frames since the song started, so a handler only knows roughly when its tick lands, at segment granularity. I'll keep one running frame counter that player_reset sets to zero. Inside the loop, just before each handler call, I set it to the segment's start plus the frames done so far. At segment end I set it to the segment's start plus segment_frames. Doing it this way, instead of bumping it as the loop advances, keeps it correct even when several ticks fall in one segment or a tempo change shortens a tick to one frame.

Other pieces go with this. player_start records the device frame where the song's first frame plays, so a song frame maps to a device position. The SDL device reports its own latency, and the wave-out device, which has no value, gives a null entry. A test should pin down these things. The counter is 0 after a reset. During a handler it equals the exact frame of that tick, including ticks in the middle of a segment. After N segments it is N times segment_frames.